The test suites repeat the same helper code in several places. The devices tests contain two identical copies of the steps that connect a freshly arrived device on its own connection, issue one GET with a 15-second read timeout and time how long the answer takes. The function that reads a server process's peak memory is also written out separately in the devices tests and the writes tests. I want each of these written once and shared, so that a fix or change to one lands everywhere. What each test checks and what it reports on failure should stay the same.

Two tests in DevicesTest, ADeviceWithThreeKeptConnectionsPerWindowLeavesPagesFast and SlowAndSilentConnectionsAreCutOffAndDoNotStopTheHousehold, each build an httplib::Client against server->port(), set a 15-second read timeout, take a steady_clock reading, issue a Get, and subtract to get the elapsed time. Only the path differs ("/" and "/api/state"). Separately, peakMemoryKiB, which scans /proc/<pid>/status for the VmHWM line and returns -1 when that line is missing, appears identically as a free function in this file and in the writes test file. Copies like these drift apart.

For the timed request, I'll add a fixture method, timedGet, that takes the path and a std::chrono::milliseconds out-parameter and returns the httplib::Result. It belongs on the fixture because it needs server. It creates its own client, which matches the comment that a new device uses a connection of its own, separate from the fixture's shared client. Returning the Result after the local client is destroyed should be fine, because the Result owns its response. The duration is cast to milliseconds inside the helper. That lets the second test drop its own duration_cast in the failure message and print answerTime.count() directly. Comparing against 5s still works across chrono units. The first test's later use of pageTime probably compares it to a bound in the same way, but I'll check that it still compiles with the narrower type. Truncating to whole milliseconds doesn't matter at these second-scale limits.

For peakMemoryKiB, a third local copy would be the wrong fix. I'll move the single definition into the shared test support source next to ServerProcess::waitForExit and freeLoopbackPort, and delete it from both test files. The function needs a declaration in the support header so both suites still see it. The devices file includes the support header, but I still need to check that the writes file includes it too.

No new test is needed. The existing tests should compile and pass unchanged. The things to confirm are that the first test still reports and asserts on the page the same way, the second still fails if the answer takes 5s or more, and peak-memory checks in both suites still resolve to the one shared definition without duplicate-symbol errors at link time.